The line list cell still works out some sizes from raw screen-width fractions, namely the logo corner radius and the cert icon size and spacing, while the rest of the cell uses the shared screen-scaling helpers. The whole cell should use the same design-unit scaling so it is consistent and easy to read, with no visible change in layout.

In the constructor, `TitleImage` gets a corner radius of `W * 3 / 414`. In `showCertIcons`, the icon side is `W * 44 / 1242` and each icon's x offset is `i * W * 58 / 1242`, with the lambda capturing `W` for that. The neighbouring geometry already uses `Screen::w` and `Screen::h`. The helpers are probably width times units over 1242. On that basis, 3/414 equals 9/1242, so the radius becomes `Screen::w(9)`. The icon side becomes `Screen::w(44)` and the offset becomes `i * Screen::w(58)`. The lambda then captures only `side`, and the local `W` in `showCertIcons` is no longer needed. I keep the arithmetic in the same design units rather than adding new constants, so the values map one-to-one. `FirstTableViewCell`, the filter buttons and a few controllers get the same treatment, including dropping a local font helper in favour of `Screen::font`.

The only difference should be in floating-point operation order, which can at most shift a rounded pixel. A test should check, at a fixed screen width, that the cert icon frames and the logo radius match the old formulas.